The tests for how a radio read ends are split across two data-driven tests that build the same shell and windows in slightly different ways. One checks the note and messages after each exchange fault, but only from the main window. The other checks that Cancel or Escape leaves everything untouched. I want a single table that covers every way a read ends, faults and cancels alike, with the same note-and-messages check for each row. Separately, the splash test never confirms that the splash actually goes away once the start window replaces it, and it should.

Today `notes` builds a `Shell` with the row's model code, drops port 1 when that code is zero, sets the radio's fault, opens a `frmMain`, triggers the row's menu action, and compares the note plus the shown messages with the row's list. `cancelledReadChangesNothing` builds a default `Shell`, enables channel 3, raises all three change flags, and opens the main window, the VFO window or the channel grid. It arranges a cancel at a given exchange, starts the read, compares the note and messages with one fixed list, and then verifies that the image, the VFO form and grid row 4 are unchanged. The two tests differ in which window reads, how the radio is set up, when the user cancels, and what follows the comparison. Keeping them apart duplicates the shell setup and leaves the fault cases exercised through the main window alone.

I will fold both into one test whose `setup` row holds five integers: the window, the fault, the exchange it strikes after, the model code, and the exchange at which the user cancels. The `item` column names the main window's action, which is `mnuEepReadAll` for the main-window cancel row and empty for the VFO and grid rows, since those start their read with `Command1_0`. The expected note and messages become a column everywhere, so the cancel rows carry "Read cancelled (goes)" followed by `SettingsChangedQuestion`. I considered parametrising the old cancel test with a fault column instead, but that would push the fault rows through its state checks, which mean nothing after a failed read.

The change flags need care. The cancel rows rely on them being set: that is what makes `SettingsChangedQuestion` appear and what the test checks survives the cancel. The fault rows never had them set, and raising them there would probably add that question to their messages and break the expectations I want to keep word for word. So I set the flags only when `cancelAt` is greater than zero, and I stop right after the note-and-messages comparison when `cancelAt` is zero. The unchanged-state checks then apply only to cancels.

Two things still need a look. The cancel rows now build `Shell` with model code 8 where they used the default before, so I have to confirm that 8 is the default, or at least that it gives the same command counts the final `QCOMPARE` expects. The hook that fires the cancel at a given exchange must also do nothing when `cancelAt` is zero, or a fault row would be cancelled before its fault shows. The "no port" row, with model 0 and port 1 missing, has to behave as before inside the shared setup.

In the splash test, when `how` is greater than zero the test calls `Timer1_Timer`, which opens the start window. Nothing then checks that the splash has hidden. I will compare `splash.isVisible()` with `how == 0` straight after that call, before the deferred close or keypress runs, so the test asserts that the start window replaces the splash rather than sitting beside it.

Together, the test should pin down each fault's wording in the note and the message detail, the model-mismatch and missing-port texts, and, for Cancel or Escape in all three windows, the cancelled note, the single settings question, and an untouched image, forms and flags. The companion VFO test gains a check that a completed read clears `VfoChanged`, which fits with the cancelled read leaving the flags as they were.